The judge-game truth test keeps its own copies of the upper-casing, unit-text and filed-season helpers. The judge record support already has the same logic privately. The test should share that one implementation so the unit text and season cannot drift apart between the two.

Today the judge record support code has Upper and UnitText in an anonymous namespace. Its UnitText builds "POWER TYPE PROVINCE", with the coast letters glued onto the upper-cased province name. The truth test file carries near-identical copies: Upper, a Key helper for the province, UnitText, and a FiledSeason of its own. That FiledSeason takes the phase with substr(3, 6) and steps the year back one for the start mail. The header already declares FiledSeason in judgerecord, so the test can simply use that one.

I plan to declare Upper and UnitText in the judgerecord header. I forward-include nlohmann/json_fwd.hpp for the json parameter rather than pulling in all of json. In the source file I split the province part out into a private ProvinceKey, which keeps a name the map-keyed lookups can reuse, and I make Upper and UnitText public. The test drops its copies and includes JudgeRecord.h, bringing the three helpers in with using-declarations. Probably other users of these names need a look too. Upper only changes ASCII letters, via toupper on unsigned char. Tests should pin down that a unit with a string coast gives "RUSSIA FLEET ST PETERSBURGNC", that a unit without a coast has no suffix, and that the start mail files a year earlier.